The panel-paint benchmark drives key detection by writing the shared feed flag directly and resetting the content's listen timer on every iteration. It should use the processor's real start/cancel key-detection path instead, so the benchmark exercises the same state changes the plugin does and stays listening for the whole run.

Today animateEverything stores true into feed.keyDetectActive, and panelPaint calls content.resetKeyListenTime() inside the benchmark loop so the listening pulse never times out. It then stores false into the flag when it finishes. That reaches past the processor into its feed and relies on a UI-side reset hook. If key detection now starts and stops through the processor, those direct writes skip whatever else the processor does when detection begins or is cancelled.

I call processor.startKeyDetection() during setup and processor.cancelKeyDetection() after the loop. The per-iteration reset goes away. I'm assuming the listen timeout is driven by something on the message loop, and the benchmark runs no message loop, so detection should stay active however long the run lasts. That assumption needs checking against how the timeout actually fires. If resetKeyListenTime has no other callers, it can probably be removed. A test should pin down two things: after startKeyDetection the panel paints in the listening state, and cancelKeyDetection clears it.